In the CDrive test fixture, two table-driven tests each build a fresh tester inside the loop over their cases with the same nine lines. Those lines reset the library, give drive C: 10 GB free, clear the not-ready set, make a new CDrive and attach the event sink, then set the drive number, step count, file size and track percent. When a default changes, both copies must change and can drift apart. I want one shared fresh start per case, with exactly the same behaviour, so both tests keep starting from the same state.

Right now ChecksBeforeTheStepsEndInTheErrorTail and EveryFailureTextNamesItsCause each repeat the same block at the top of every case. It calls Drv().reset(), sets space->bytes[2] to 10485760 * kKB, clears space->notReady and builds a new CDrive on space. Then it calls setEventSink(events), DriveNo(2), TestFileMaxSteps(10), TestFileSize(64) and TestTrackPercent(100). The two copies match today, but nothing keeps them matched. The tables are where new failure cases probably get added, so that is where drift would hurt.

I'll move the block into a member function of the CDriveTest fixture, next to the existing static step helpers. It has to be a non-static member because it writes to tester and reads space and events. I'm not putting it in SetUp, because these tests need a clean state again for every row of the table, not just once per test. Each loop will call it first. The first test then still clears events and runs c.arrange on the fixture. The second still runs c.arrange(*this) straight away without clearing events, so I keep that order exactly as it is.

The steps inside the function stay in the same order. In particular the library reset comes before the new CDrive is built, in case the constructor reads state from the library. No new test is needed. Both table tests should pass unchanged with every case, and that shows the shared start gives each row the same state as before.